Summaries and charts over all entries need the first and last day that any usage falls on, so they ask for no more buckets than the chart shows. Today that span comes from reading the whole log, record by record, which is slow on large logs now that the ledger keeps sums. The ledger should give this span for all plans or for one plan. It should count a connection still in progress, and it should say when nothing was used. A first full count of a large log should also report its progress steadily from zero to the end.

Until now the summary took its bounds from a log scan. With the All filter, summarize ran a TotalsEngine over the log and tracked the earliest and latest start dates of the counted records. That worked because the engine read every line anyway. Summaries are moving onto the UsageLedger, whose totals come from kept sums in the store, so nothing reads the log record by record any more. The span has to come from the ledger itself, or the chart's buckets lose their bounds.

Loading every kept month just to find its first and last day would defeat the purpose of keeping sums. The kept days are keyed by plan times kMonthKeyPlan plus a month. A MIN/MAX query over that plan's key range names the first and last kept months, and only those two need loading through ensureMonths. If everything is already in memory, or nothing is kept, the day books are read directly. Live usage goes through the same overlay that totals use, so a journaled connection widens the span the same way it adds to the sums. There is one subtle case. Loading a month can find damaged sums, which are then counted again in memory in full. After that I have to look at the whole book rather than at the two month windows, and I have to check that the plan index is still in range.

The edge cases to pin down start with a connection that runs across midnight at the turn of a year. The span should start on 31-12-2024, the day it began, and that has to hold in both test zones, UTC and Australia/Lord_Howe. A live connection from 19-06 to 20-06 should push a plan's last day to 20-06, not 19-06. An unknown plan name, and a log emptied and then refreshed, should both give no span. Asking for no plan should match asking for "Default" in this fixture, probably because the ISP records fall to Default and carry both ends of the overall span, while the LTE record falls only to Mobile.

The test also has to make sure the short path is really taken. So it counts the log once, opens a second ledger, and asserts that this second ledger did not count the log whole before asking for spans. It then compares the answers with those from a Recount, a ledger built fresh from a copy of the log, so the kept path and the whole-count path have to agree for one plan and for all plans.

The progress report needs its own test. A first count of a log larger than two MiB must call the progress callback at least three times. The first call should be zero done out of the log's size, the last should be the size done out of the size, every call should carry the same total, and the done figure should strictly increase. After appending a few lines, a new ledger should count only the tail, no longer count whole, and report no progress at all, so a dialog does not flash a bar for a small update.

Beyond this test file, summarize changes its signature to take the ledger and the live usage. The chart command then counts a journaled connection, as the other test shows. Callers of summarize probably need a look. I am also wrapping one long LedgerOptions line in Recount for width.